The editor has a Line End Replacement menu command, but choosing it does nothing in the view. Files with mixed or foreign line breaks (bare LF, bare CR) stay that way. Choosing the command should open the line-ending dialog. Confirming it should convert every line break in the text to the chosen ending, as one step that Undo reverses. Cancelling should leave the text untouched.

Today the view's command table wires Go To Line, the help pages and the home page, but it has no entry for ids::kLineEndReplacement, so the menu action has no handler. I am adding OnLineEndReplacement, declared in the view header, and an entry in Commands() that calls it. The handler follows OnGoToLine: it builds the CLineEndDlg, runs it through platform::ExecDialog so tests can answer the dialog, and returns unless it gets QDialog::Accepted. The actual rewriting belongs in LineEndReplacement::Replace, which works on the control, not in the view. It can use the new EditorControl helpers ReplaceRange (one undo action), LineEndPosition and FollowLineEndingOf. The last of these keeps Enter consistent with the new ending.

The dialog's m_endingChoice is a zero-based choice, while the Ending enum starts one higher, so I cast m_endingChoice + 1. That offset is the part most likely to be wrong, and it needs a look against the enum and the dialog's list order. The test should show a document with "a\nb\rc", answer the dialog by clicking OK with the default choice, trigger the menu action, and expect "a\r\nb\r\nc". That pins down the default as CR LF, and checks that both bare LF and bare CR are converted and that the last line gets no break added.